Saving neuron parameters and then loading the file does not bring back what the window showed. A grating at 45 degrees comes back as a spot at 0, on the receptive-field page, with the default averaging range. A save then load should restore the stimulus type, its rotation, the active page and the PSTH averaging range.

WriteParameters writes only the fourteen control entries, ending with SpontaneousActivity and TimeScale in [PSTH]. The load command reads more than those: StimulusType and StimulusRotationAngle in [Stimulus], ActivePage in [NeuronModelDemo], and the PSTH begin and end in [CircularStimulusExperiment]. With nothing written, the load falls back to whatever it uses when a key is missing, and any such key already in the file stays unchanged. I will write those keys after the fourteen. The save stops at a text that is not a number and keeps the entries before it, so putting the new keys after the fourteen means a stopped save leaves the same entries as before. StimulusType is GratingStimulus or CircularStimulus, chosen from texts.GratingStimulus. The angle reuses the RotationOfStimulus text through writeDecimal. ActivePage, PSTHBegin and PSTHEnd need new integer fields in ParameterEditTexts, which the form must fill in. The header comment should describe the extra entries.

Tests should pin down the exact order of the saved entries. They should check that an existing StimulusType=2 is replaced in place. A save and reload in a window that has changed since should restore grating or spot, the angle (including a hidden angle on a spot), the page (with About keeping the page before it) and the begin and end positions.